The descent test fixture puts the aircraft at 47.0, 8.0, only 40 nm from ZZAE, and flies straight there from 15,000 ft. At that range the top of descent is already behind the aircraft, so the test cannot watch a descent begin ahead. The route needs to be long enough for the top of descent to come up in front.

Right now the fixture starts in flight at 47.0, 8.0 at the flown altitude and speed, sets the wind, opens the CDU, enters a route from ZZAA to ZZAE, and sends the aircraft direct to ZZAE on L1. ZZAE is 40 nm away. Descending from 15,000 ft needs more track than that, so the computed top of descent lies behind the aircraft from the start. Anything checking when the descent begins sees an aircraft that is already past that point.

I want to go through waypoint T, which is about 75 nm of track out, so the top of descent falls ahead. The fixture already has a helper, enterRouteThrough, and I'll use that instead of typing a direct-to, wrapped in ASSERT_NO_FATAL_FAILURE like the line entry and the performance confirmation. I'll add a comment recording the 40 nm against 75 nm reasoning. I still need to check that T exists in the test nav data and that enterRouteThrough sets up the same origin and destination as before. A test should pin down that the top of descent lies ahead on the route when LNAV engages.